We have no test that checks how table names are derived from a query's SQL text. For a SELECT that uses a quoted table name with an alias, we need to be sure the real table name and the alias both come out correctly. Detail deletes and other generated SQL rely on that name, so it has to be right.

The SqlStatements test already opens a query on "SELECT * FROM \"Verkauf-Artikel\"" and checks its text and that it is empty. It never checks GetTableName, which lives in Ob_DB_Utils and is used when building statements such as the DELETE in DeleteDetailData, where it is quoted with QuoteIdent. I want to pin the parsing of a quoted identifier that contains a hyphen, followed by an AS alias. The default call should return "Verkauf-Artikel" and the alias form (second argument true) should return "v". A select list written as v.* and a trailing WHERE 1=0 make sure the parser is not confused by the alias prefix or by the clause after the table.

Rather than write a separate fixture, I reuse the query object that is already set up in this parameterised test and only call setSqlText again. GetTableName should read only the text, so it should not need to reopen the query. I still need to check that this holds for every backend the test runs on. The test file also has to include db/Ob_DB_Utils.h.